When a smart cut re-encodes the head of a long-GOP H.264 cut, it can split that head into several closed segments and encode them side by side. The choice depends on the head's length, its pixel count and how many cores are idle, and an environment variable and a test hook can override it. This adds bookkeeping across planning, feeding and writing, and it makes the output's key-picture layout depend on the machine. The head, like any seam, should be encoded as one part by one encoder. Tests should no longer assume a segmented head.

Today SmartCut keeps a vector of SeamEncoder objects in m_seams, with m_segmentStarts marking where each later segment begins, and m_fedFrom and m_writing tracking which segments still take input and which still have packets to write. headSegments() decides the split. It returns nothing for HEVC or MPEG sources or where the copy start or first kept picture is unknown. Otherwise it picks two segments when the head holds at least twice kShortestSegment pictures, reaches kSegmentedPixels and kSegmentedIdleCores cores are idle, and one segment otherwise. g_headSegments (set through setHeadSegments) and VW_SEGMENTS override that choice. Each segment is then kSegmentRatio times as long as the one before it. push() hands a packet to every segment that may still need it and closes the ones already done, and writeSegments() drains them in order.

I want a single encoder for the part being encoded, so m_seams becomes one unique_ptr<SeamEncoder>. That removes m_segmentStarts, m_fedFrom and m_writing, headSegments(), push(), writeSegments(), the segment constants and the atomic override with its public setter. The call sites become direct. The plan's prefeed loop calls m_seams->push() for each prefed packet and refuses with "the seam's decoder fails" on error. handleTimed writes what is ready through m_seams->writeReady with writeSeam as the sink. I could keep the splitter with a default count of one, but then the feeding and ordering logic stays in place for a path that nothing exercises. Removing it outright is simpler to reason about. The cost is probably some wall-clock time on long 1080p heads on machines with spare cores.

The remaining places that touched these members still need a look. That covers startEncoding, feed, finishParts and the part that ends input, plus any code that sized threads per segment. Each must talk to the one encoder, and none should still depend on segment boundaries inside the head. The benchmarks or tools that called setHeadSegments or set VW_SEGMENTS also need checking, since both go away. The test file no longer needs the SmartCut header once it stops calling the setter.

The test AHeadEncodedInSegmentsDecodesThroughTheirJoins pins the segmented layout: "3 segments" in the log and key packets at 0, 36, 56 and 67. Without segmentation that test is meaningless, so it goes. The other tests still cover exact ranges, copied runs and open-GOP handling, and they should keep passing with a single-part head. Key pictures should now appear inside the head only where the single encoder places them.